Running the program with its unregister command-line option does nothing useful today: it only prints that unregistering is not available yet and exits with a failure. Users who are removing the program need that run to clear the program's stored settings, tell them whether it worked, and leave nothing behind. It should also not open the main window. In the other direction, the desktop should learn the program's two file types whenever the program starts. That registration should be quiet, skipped when the types are already known, and a failure should not get in the way of starting.

Right now `InitInstance` creates the document and `CCalcMainFrame`, restores placement, and only then calls `ParseCommandLine`. `ProcessShellCommand` treats `Unregister` the same as the two print kinds. It drops out of the switch, writes a "not available yet" line to stderr and returns false. `Run` then skips the event loop and calls `ExitInstance`, which stores preferences and saves the recent-file list. So an unregister run builds a window for no reason and then writes settings back.

I give `Unregister` its own case. It calls `RemoveProgramSettings` and shows `AppMessageBox` with the new `UnregisterDone` or `UnregisterFailed` string. The same id also serves as the help context. The case sets `m_unregistered` and returns false. Parsing has to move ahead of creating the frame, and I return from `InitInstance` straight away for this kind. If I parsed in the old place and only handled the kind later, the frame would already exist, and its panels write their settings as they are destroyed. That would undo the removal. In `ExitInstance` the recent-file save is skipped when `m_unregistered` is set, because saving the list would bring the settings back. `Run` returns 0 in that case, since the run did what was asked even though `InitInstance` returned false. The stderr message now mentions printing only. I also call `FileTypes::RegisterFileTypes` near the top of `InitInstance` on every start. It sits before the unregister check, so an unregister run registers first and removes afterwards.

Several things still need a look. `ExitInstance` closes the main window first, so with no frame and no document it must cope with null pointers. `StorePreferences` still runs after an unregister, and I need to check whether it writes anything back. The header gets the flag, an `Unregistered()` accessor and the updated comment. The string table needs `UnregisterDone` and `UnregisterFailed` with real text.

A test should pin down several things for an unregister run. No main frame is created. The exit code is 0. The recent-file list is not written back after the removal. Both the success message and the failure message can appear. For the print kinds, the run should still return false with the narrower stderr text.